The class library's way of reading whole numbers is coded twice, once for exchange booleans and once for image counts, and the two copies disagree on the 32-bit range for hexadecimal input. I want a single shared reader in the text helpers, tested against those rules.

Right now `WholeNumber` in the exchange code range-checks only decimal input, so hexadecimal text up to 0xFFFFFFFF comes back as a large positive `long long`. `ImageCount` has its own loop: it skips leading blanks and then checks the signed `int` range after applying the sign. Both copies handle sign, "$" and "0x" prefixes and digit validation, so keeping two loops invites drift. I'll put one version beside the other text helpers, returning `std::optional<int>`. Both call sites then share it. `ImageCount` trims its leading blanks itself and falls back to 1 through `value_or`. `ExchangeBoolean` only tests for zero. Once the old loops are gone, the `<cstdint>` and `<limits>` includes in the image code can go too.

The rule is simple: the running magnitude may never exceed 0x80000000, and it may equal that only when negative. This also keeps the `long long` accumulator from overflowing. A test should pin down "2147483647" and "-2147483648" as accepted, while "2147483648" and "$80000000" are rejected, so hexadecimal never wraps to negative. It should also check "-$10", a bare sign or "$", surrounding blanks, trailing letters and "1e3".